The custom-scales dialog repeats by hand what the standard Scales dialog and other dialogs also do. It picks up the owner's window icon or falls back to the program icon, fills the axis frames, value boxes and range note, reads a typed value, and runs the same end-of-load steps. It also keeps its own copy of the control set. These copies can drift apart, and a fix to one dialog does not reach the others. The custom-scales dialog should share that behaviour with the Scales dialog. What it shows and how it responds to typing and Enter must not change.

FrmScaleCustom is a near twin of FrmScales. It already uses BuildScalesForm to lay out its controls. Past that point it does everything itself. In OnLoad it reads parentWidget()'s window icon, falls back to ProgramIcon("DOD2014"), and sets the icon only if one was found. It then fixes the size, fits the texts, focuses txtY[0] and selects its text, centres itself through CSWindow, and resets the mouse pointer. Refresh sets both frame titles and the six boxes through ScaleEdgeText and ScaleGridText, and fills the range label from PlotFramework().plotDataRange. ApplyBox returns early when IsValidNumber fails. Otherwise it parses the entry, hands any value to AcceptX or AcceptY, and always refreshes so that a refused value gives way to the one in force. FrmScales has the same code almost line for line. PopCustomOptions and another dialog carry the same icon fallback, and that other dialog has it as a local SetOwnerIcon in an anonymous namespace.

The cause is plain duplication, so I want to move each repeated piece into one place. The icon choice becomes a shared SetOwnerIcon in a small widget header, and all four dialogs call it. The tail of OnLoad, the value display and the entry handling become free functions next to BuildScalesForm in the Scales dialog code. That code already owns the shared form layout, and FrmScales can use the same functions.

I could make FrmScaleCustom derive from FrmScales, or give both a common base class. The existing pattern points the other way. BuildScalesForm is already a free function that takes a control bundle and handlers, and the two dialogs hold different editors (CustomScalesEditor and ScalesEditor) with different load logic. Free functions that take the controls and a small value record fit that pattern and avoid tying two Form subclasses together. For the same reason, FrmScaleCustom should inherit ScalesDialogParts rather than keep CustomScalesParts, which lists a subset of the same controls. TestAccess keeps reaching the controls through the Parts alias.

Switching to ScalesDialogParts brings in lblY, lblX, pnlY and pnlX. I should pass them to BuildScalesForm as FrmScales probably does, so that the custom dialog gets the same labels and panels rather than leaving them null. I still need to check how BuildScalesForm treats null members, and whether the custom dialog's look changes now that they are filled.

Edge cases need care. The entry function has to keep three outcomes apart. A box with no valid number must change nothing and must not refresh, so the typed text stays. A number that parses goes to the editor. A number that does not give a value still counts as taken, so the dialog refreshes and shows the values in force. Returning a bool for "taken" and refreshing only on true keeps that behaviour. The value record's field order (left, right, gridX, then top, bottom, gridY) has to match x.first, x.second, x.grid and y.first, y.second, y.grid, or the axes will come out swapped. The icon helper must keep FrmScales' choice of DialogParent() before parentWidget(), so that call site passes the owner explicitly.

Each file that loses its inline icon code drops its WindowIcons include and takes the new header instead. The FrmScaleCustom source no longer needs Screen, CSWindow, DataEntry, PlotFrameworkState or ScalesRules, and its local Q helper goes away. Tests should pin down the following for FrmScaleCustom. The icon follows the parent's icon when it has one and the program icon when it does not. Enter on a box holding text that is not a number leaves that text untouched. Enter on a valid value updates the editor and redisplays it. A value the rules refuse is replaced by the value in force. Both frame titles and the range note carry the axis names. After load the first Y box has focus with its text selected.